The comments on gameProjection do not match what it does. The header promises a fixed vertical field of view of pi/3, but windows narrower than 4:3 behave differently. The body comment also implies that a 4:3 window shows the whole table, and it does not. Both comments should state the real behaviour so readers know what each window shape shows.

gameProjection starts from kFovY, 60 degrees, and kNarrowestAspect, 4:3. It computes the aspect from width and height, and falls back to 1.0 when height is 0. The header says the vertical field of view is always pi/3, which holds only at 4:3 or wider. Below that, the function keeps the 4:3 window's horizontal angle, about 75 degrees, and opens the vertical angle instead. The body comment is misleading in another way. It says a narrower window "would lose the table's outer columns", which suggests that 4:3 shows the whole table. It does not: even at 4:3, the lower-left corner of Freecell's first column and Ruvod Adad's starting frog stand past the left edge.

I am not changing the projection itself. Widening the angle further for narrow windows would be a behaviour change that needs its own decision, so here I only fix the wording. I am rewriting both comments together so that the header states the narrow case and the body says the narrow case shows exactly the 4:3 width, no more.

A zero height gives an aspect of 1.0, which is below 4:3, so it probably takes the narrow path. A test should check three things: a narrow window gets the same horizontal angle as 4:3, a window of 4:3 or wider gets a 60-degree vertical angle, and the zero-height case does not break.